Today a running child can only be abandoned when the app quits. There is no way for the user to stop a single run and have the child actually end. We want the user's stop to end the child's whole process group, politely first and forcibly if it lingers. Its output should keep streaming to the end. The caller should learn whether the run ended because it was stopped, so it can be reported that way.

Right now streamChildOutput takes drainAfterExit, one StopToken and an outlivesStop flag, and returns only an optional exit status. The single token is the quit signal. When the pump stops and the child has not exited, and the caller lets it outlive the stop, we hand the fd to leaveOutputToADrain and return nullopt. Nothing ever signals the child, and pumpChildOutput's header says so. A user-initiated stop of one run therefore has no path: the child keeps running and we can't tell the caller it was cut short.

I'll have pumpChildOutput take a second token, terminate, and a killAfter delay. On terminate it sends TERM to the process group and the pid, then KILL after killAfter if the child hasn't exited, and it keeps reading meanwhile. A child that has already exited isn't signalled. Only then does it set PumpResult::terminated.

Adding two more positional parameters here would get unwieldy. So I'm folding them into a StreamOptions struct: drainAfterExit, quitting, stopRun, killAfter and outlivesQuitting. The names make clear which token means quit and which means stop-this-run. The return becomes optional<StreamEnd> carrying status and terminated. Call sites of streamChildOutput probably need updating, and that needs a look.

Tests should pin down four things:
- a stopped child reports terminated with its decoded status;
- one that ignores TERM still gets killed after killAfter;
- output before the stop still reaches the sink;
- a child that exits on its own is never marked terminated.